When the SMTP or POP3 server offers no encrypted connection, the gateway refuses to send the password and reports only that. The message does not say how to fix it. Also, the operator's "allow the password to be sent without encryption" setting in the advanced SMTP settings is never passed through to the gateway when it sends. The error should name the exact check box to tick. The operator's setting should take effect on each send.

Today the choice to allow a cleartext password lives in SmtpOptions, the gateway-wide configuration. Both pop3Login and SendSMSThroughSMTP read m_options.allowCleartextPassword to pick CURLUSESSL_TRY or CURLUSESSL_ALL. The operator's SMSSMTPAllowClearTextLogin setting belongs with the other per-send credentials that OutboxPass::sendThroughGateway copies into SmtpSendRequest. So I move the flag onto SmtpSendRequest, drop it from SmtpOptions, and have OutboxPass fill it in. Both curl paths then read request.allowCleartextPassword. For the error, transportError's CURLE_USE_SSL_FAILED case keeps kNoTlsForPassword and adds a sentence telling the operator to tick the box in Advanced SMTP Parlix Settings. The box's label in the message comes from a shared constant, kAllowClearTextLoginText, so the dialog can use the same text. The dialog still needs a look to confirm it uses that constant.

The tests have to follow the move. In PasswordIsNotSentWithoutTlsUnlessAllowed, the expected refusal now carries the full hint with the quoted label. The allowed retry sets the flag on the request rather than passing options. The POP-before-SMTP tests set it on the request too, and keep pop3Port on SmtpOptions. The tests should pin down three things: the exact message text, that no server events happen before the refusal, and that a mail is delivered once the request allows cleartext. Because the same message serves the POP3 "what", the hint covers both paths.